The test helper that reads `fbsvcmgr` restore output splits it into lines with its own loop. Several other places in the project each carry their own slightly different line splitter. The helper should use the one shared splitting rule, so that all callers agree on what counts as a line.

`LinieOdtwarzaniaFbsvcmgr` runs `fbsvcmgr action_restore` and throws if the exit code is non-zero. Otherwise it cuts `wynik.Wyjscie` at each '\n' with a hand-written `find`/`substr` loop. Empty output gives no lines, a final '\n' adds no empty line, and consecutive '\n's give empty lines. A '\r' before the '\n' stays in the line. The same kind of loop is being removed from the error translators, the server-port config reader and the error-code table. Each of those is switching to `Linie` and `PodzielNaLinie` with a `TKoniecLinii` mode from `platform/teksty_proste.h`, so I include that header and call `Linie(wynik.Wyjscie, TKoniecLinii::LF)`.

I pick LF mode, not CR_LF_CRLF, because the old loop split only on '\n'. A bare '\r' inside the restore output should not start a new line.

The one likely difference is CR handling. Two of the three LF-mode callers being replaced stripped a trailing '\r', so the shared LF mode probably does too, unlike the old loop here. I still need to confirm that in the shared code. A test should pin empty output, a trailing '\n', blank lines and a "\r\n" ending.